The exceptions pages have no shared record of which job exception is being edited. New and loading a file free every exception, so any such record would be left pointing at freed data. The pages need a shared record that is emptied whenever the exceptions are freed, so stale ones are never used.

At present the header declares only fill flags, most of them per-type: GroupComboFilled, JobComboFilled, DestinationComboFilled, SourceCombosFilled, TextSelectorFilled and ExceptionsSelectorFilled. clearPageFillFlags resets the flags that New, Configuration Open and loading a file clear together. Nothing records which JobException the visible exceptions page is working on. So I am adding a global pointer beside the flags, defaulting to null. A forward declaration of JobException keeps this header light. The pages should still find the exception again by position before acting on it. The pointer is a hint that can go stale, not an owning reference.

The key point is lifetime. New and loading a file free every exception, so the pointer has to be cleared wherever those happen. Putting the reset inside clearPageFillFlags ties it to the calls that already run on those paths. Clearing it separately at each call site would be easy to miss. Configuration Open also calls clearPageFillFlags, so it clears the pointer too. That is harmless, since the pages look the exception up again anyway. I still need to check that every path that frees exceptions really calls clearPageFillFlags. A test should confirm the pointer is null after New and after loading a file, and that no page touches it once it is cleared.